Phone photos and videos that record their orientation in EXIF or a display matrix come out sideways or upside down, and there is no way to turn, mirror or cut out part of a picture before it is fitted to the screen. Pictures should appear upright by default. Users want --rotate, --flip, --crop and --no-autorotate so they can control what is shown.

Today Scale hands the frame straight to fit::Place using its stored width and height. Only pictures with an alpha channel are first flattened to RGBA at their own size. Nothing turns or crops the picture. The scaler header only has SetBackground, so the scaler needs to hold an orientation and a crop rectangle, plus a buffer for the turned pixels. I plan to reuse the existing Flatten step. Any picture that has to be turned gets flattened to RGBA at full size, turned whole into turned_, and then follows the normal path. Turning in RGBA avoids handling every planar subsampled format separately. The placement also has to change: it should be worked out from the crop region of the turned picture, not from the frame. The header needs to include the orientation header and vector.

Edge cases. A sideways turn should invert the sample aspect. A crop with x and y of -1 should be centred. A crop that reaches outside the turned picture should fail with a message that names the size. A crop width of 0 means no crop. Tests should pin down quarter-turn dimensions, the aspect inversion, centred and out-of-range crops, and a flip combined with a rotate.